When I compare the catalogue with a backup in the Backups window, a tape row shows only its film count in the "now" and "backup" columns. If a tape changed only in length, the row says it changed but both sides look the same. Each side should also show the tape's length in minutes next to the film count. The difference list should also open a film from the keyboard (Enter), not only on double-click. The columns need to be wide enough for the longer text.

In compare(), each tape difference gets a row. The NowColumn and BackupColumn cells hold tr("%n film(s)") for filmsBefore and filmsAfter, or the absent marker when the tape was added or removed. The CatalogueDifferences tape entry already carries lengthBefore and lengthAfter, and the row never shows them. A tape whose only change is its length therefore shows identical text on both sides, which looks like a bug. I'll add a small local lambda that formats "%1 min, %n film(s)". The length goes through locale.toString so it gets the same number formatting as the rest of the window, and the count keeps the plural form. Both cells use the lambda, and the absent logic stays as it is. A short comment will say why the length is there.

The longer strings will not fit the current widths of 90 for the change, now and backup columns. I'll widen them in kDifferenceWidths to 110, 130 and 130, and keep the name column at 220. While I'm working on this tree, I'll switch openFilm's trigger from itemDoubleClicked to itemActivated. itemActivated still fires on double-click in the usual style settings and also fires on Enter, so the button and keyboard paths now agree. openFilm should already ignore tape rows through kNoFilm. I should check that it does.

A test should build a tape that differs only in length and assert that both cells contain the two different minute counts. It should also check that added and removed tapes still show the absent marker. A separate check could activate a film row and expect it to open.